A flooding peer can hold little in its socket at one pump while it waits for a processor. When that happens the pump's total counts it light. That lowers the fair share, and connections whose sockets the system has grown take a larger part of it, starving quieter peers further. A connection that still had data at its last visit should count at full weight.

In ServeTurn, the first visit of a pump to a connection adds it to PumpTotal. The connection is added at a full kNetworkQuantumBytes if its budget was not drained. If the budget was drained, it is added at the smaller of what it took and a quantum. That drained test looks only at the current visit. A peer that floods can arrive with a nearly empty socket at one pump because it was stalled waiting for a processor. It then counts light, even though at its last visit it held more than it was given. The total that comes out is off, and the connections whose sockets the system has grown take the slack, so the others starve.

I want each NetworkRecord to remember whether its last visit left it holding more. I'll add a held_more field. At the first visit, the connection counts at the lighter weight only if it drained now and held_more is zero. After every visit, not only the first, held_more becomes 0 when drained and 1 otherwise, so the next pump sees the latest state. New records probably need held_more zeroed where they are set up; that still needs a look. A test should check two cases. A connection that was left holding data and then shows little should add a full quantum. Once it drains, the next pump should count it by what it took.